The shared window constants header has become a grab bag. Any file that needs a single value pulls in everything, including unrelated strings, timings and enums. Each value should live with the code that uses it, or in a header that clearly owns it, so dependencies stay narrow and meaningful.

This file defines its own "BANK DOWN" and "BANK UP" strings in an anonymous namespace and includes the catch-all window constants header. PreviewLabels writes those strings into boxes 4 and 9 when the bank mode is up/down or up/down/recall and tile 8 is not aux function 2. The same captions are probably needed elsewhere, such as by the preview drawing. Keeping local copies risks the two drifting apart. So I am dropping the local strings and using kBankDownLabel and kBankUpLabel from the window layout header, which should become their single home. I still need to confirm that header declares them.

The wider job is to take apart window_constants.h. The page enum, title pieces, test word, balloon timings and closing text each move into the file that uses them. The screen and picture design sizes go to window_layout.h. Every includer must be moved off the old header. A test should pin that PreviewLabels still puts the bank captions at boxes 4 and 9 only under that condition, and leaves preset names otherwise.